The records charts use the right mouse button to zoom out, but a right-click on a chart still brings up the help pop-up with "¿Que es esto?", which gets in the way of zooming. Widgets that keep their right button for themselves should get no help pop-up menu. F1 help should keep working as before.

HelpContext::eventFilter catches QEvent::ContextMenu for any widget that is not a QMenu and has a nearest help topic. It then builds a QMenu named "PopupMenuAyuda" with the "¿Que es esto?" item. The filter is application-wide, so it fires even on a widget like RecordsPlot, where the right button zooms out. RecordsPlot is about to set Qt::PreventContextMenu on itself and on its viewport. The filter does not look at contextMenuPolicy, so setting that policy alone would not stop the pop-up. I'll add a check: skip the menu when the widget's policy is Qt::PreventContextMenu.

This makes the policy work as Qt means it, and I don't need a list of excluded classes. The widget checked is the one receiving the event, so the viewport needs the policy too, not just the view. The F1 branch is untouched. The header comment should say this. A test should right-click a widget with PreventContextMenu and expect no "PopupMenuAyuda" menu. It should also check that a normal widget still gets one.